Jobs sent straight to a label printer by the headless label printer leave no trace in the print history, while report and standard-label runs now do. Every label printer run should be recorded before anything prints, with its template, settings, printer settings and records, and ended with how many labels went out or why it failed. If the record cannot be opened, nothing should print.

Today `HeadlessLabelPrinter::start()` builds a `LabelJob` with the title "Labels", adds one label per row, calls `finish()` and then tells `delivered_`. No recorder is consulted at any point, so the print history misses these jobs. The report service now hands its runs to `report::recorded` with a filled-in `RunStart`. I want the label printer to do the same instead of opening and closing a `RunRecord` by hand. Going through the shared helper keeps the rule in one place: the record opens before the first label, a throw stops the run, and the end is recorded as delivered or failed.

The printer needs a recorder, the label template and the run settings to point at, so the constructor takes a `Recording` bundle that holds them. I fill `RunStart` with kind "labelprinter", the destination, the title, the template and `&recording_.run`, the printer settings and `rows.get()`. The title moves into a constant, so the job and the record cannot drift apart. The send lambda returns `labels_` as the page count. An empty recordset still returns early, so an empty run records nothing. Callers constructing the printer need updating, and the header must declare `Recording` and `recording_`. Tests should pin three things. A recorder that throws leaves nothing printed and skips `delivered_`. A normal run reports the label count to `delivered`. A failing job reaches `failed`.